The demo day's board used to be the only thing that changed over time, and it did so by looping every three minutes. Now the day's in-progress games should play forward from the board as written until each one is final. Today the consistency tests read every fixture document only at a single frozen moment. They cannot show that scores never go down, that a final never comes back to life, or that league boards, upstream scoreboards and summaries, team and player pages and calendars all tell each game the way the Today board does at every later minute.

The two DemoDay tests hold all the consistency logic inline. EveryDocumentTellsAGameTheWayTheBoardDoes matches each sighting from otherSightings against the board by id, and matches games the board lacks against their first sighting. It flags live games that are on no board. It flags the same teams and day told under two ids, and a team playing again too soon: four days for nfl and cfb, one day otherwise. CalendarsHoldTheBoardsGamesAsTheBoardTellsThem checks range calendars a day at a time and every team calendar a favourite could ask for. Both read the backend once, at m_now. Once the backend can start a demo and move games along, neither test can be reused at a later minute, because the logic sits inside the test bodies.

My plan is to lift the checks into protected helpers that return fault lists. agreementFaults takes the board and the other sightings. meetingFaults runs the duplicate-id and rest checks, including the range calendars. calendarFaults takes a list of wanted games. The old tests shrink to calls whose results are expected to be empty. I return lists and do not assert inside the helpers. That way a moving test can prefix each fault with the minute and collect everything, and one failure does not hide the rest. For the same reason the missing team calendar becomes the fault "no calendar for" plus the key, where an ASSERT_FALSE used to stop the test.

calendarFaults needs two adjustments. First, it groups wanted games by league and day before it asks the range calendar, so there is one request per league and day and not one per game. Second, the team set now comes from the teams of the wanted games through m_boardTeamIds, where it used to come from every board team in a league with a range calendar. That lets the moving test pass only the games that were live at the start, so the checks follow what actually moves. The Kansas City guard then becomes a check that m_boardTeamIds maps nfl:KC to 12. The league boards are also served documents that the demo rewrites, so otherSightings should read /v1/board with league= for every sport, and sightings from there carry the text "board of" plus the league.

The new test starts the demo at m_now and records every game that is live then, requiring more than 20. It then steps through minutes from 0.25 to 180 with setNow, closely at first, across the old three-minute loop, and sparsely later. At every step it checks four things. Neither score drops. A game that was post stays post. The board document's live and finals counts match the games. A live game's board item does not stay unchanged for more than 11 minutes, because a delay or half-time break lasts ten at most. At six of the steps (0.5, 1.5, 3, 9, 30 and 180) it also runs agreementFaults on the whole board and calendarFaults on the moving games, since reading every document at every step would be slow.

There are some edge cases to handle. meetingFaults stays out of the moving test because its duplicate and rest rules concern the schedule, which the demo should not alter. The stall check compares whole board items, so a clock tick counts as motion. That fits, because the item changes whenever anything about the game moves. The "since" time is reset only when the item differs. Duplicate faults are removed once at the end.

Finally, the test should pin down the shape of the day. At minute 30, more than half of the tracked games should still be live. At minute 180, every tracked game should be post. Without these two checks, a timeline that ends everything at once, or never ends anything, would still pass the step checks.